Screen readers reading the rich text listing get its line breaks exactly as they were stored. A lone CR, or a Unicode line or paragraph separator, is not taken as a line end, so lines run together when read aloud. Every line end should reach them as LF. Offsets and the character count must stay the same as the view's own, so caret and selection positions still match.

Today the accessible interface answers text() and every boundary query through answer() by returning a plain mid() of view()->m_text, so the breaks are returned exactly as given. Assistive tools treat only LF as a line end. I could normalize the view's own text, but the view keeps its breaks as given and the tests round-trip them, so I'll convert only at the accessibility edge. The conversion must be one character for one, so offsets and characterCount stay those of m_text. A lone CR, U+2028 and U+2029 each become LF. The CR of a CR LF pair stays as it is, otherwise the pair would read as two line ends. Deciding "lone" needs the character after the piece, so the check uses the full text, not the slice.

I'll put this in a single private helper, presented(start, end), that both text() and answer() call. The class comment also needs updating. Tests should compare text(), each CharBoundary character and the joined lines against the given text with lone CRs and separators swapped for LF, including a case that mixes line and paragraph separators. The form-level test that reads the whole listing should expect its CRs read as LF.